Storing a date-time in a ftDateTime field computes its fixed form from the value after a full round trip: into the engine's day-and-millisecond form, back to TDateTime, and then to milliseconds. That is extra conversion work on every store. I want the same rounded milliseconds from less work, exactly equal to the full round trip for every input, including the odd ones, and raising the same errors.

Field::SetAsDateTime now runs DateTimeToKVTDateTime, then KVTDateTimeToDateTime, then datetime_to_ms on the result. What the field should store is Date × kMSecsPerDay + Time of the value converted there, back and there again. For ordinary dates the way back is exact. The day count n = Date − kKVTDateDelta and the fraction Time / 86400000 share one double. Below 2^22 days, the last bit of that double is at most 2^-31 of a day, so Trunc returns n and the rounded fraction returns Time. In that range one conversion is enough, and I can form the milliseconds straight from v.Date and v.Time.

I can't take the shortcut everywhere. Some cases convert differently on the way back: the null date, the missing time kKVTNoTime (−1), and a Time of a whole day (±86400000) that rounding can produce. Day counts near 2^22 and beyond also fail, because the double no longer keeps the millisecond. I keep the bounds strict, at (2^22 − 2), and send every exception through the full round trip. Errors are unchanged because the first conversion always runs. The helper belongs next to the conversions in the date-time header, and SetAsDateTime calls it. The test compares against the three-way result on fixed edge values and on random values in ±3e6 days. It also pins the throws: NaN gives EInvalidOp, 1e10 gives ERangeError, and the day after the null date gives EIntOverflow.